File names with Polish letters need checking through the command-line tool, since Polish users will type names like "szkoła łąka.ksc". Today nothing confirms such a name is created on disk exactly as typed. Nothing confirms it is echoed back unchanged on output. Nothing confirms it can be read again by a later command such as export.

The CLI tests in the JsonDocumentCli fixture drive the program through RunCli and check exit codes, output and files. They only use plain ASCII names, as far as I know. A non-ASCII argument passes through several conversions. The QStringList is turned into process arguments, the program decodes argv, it builds a path for writing, and it prints the path back. Any step using the local 8-bit codec instead of UTF-8 would mangle "ł", "ą" or "ż" and quietly write a differently named file. It might also fail to find the file on the next run. That would probably need a fix in how the program reads its arguments or prints paths, which I still have to check.

The test should create a file with "new -o". It should require exit code 0 and standard output equal to the name's UTF-8 bytes plus a newline. It should check that QFile::exists finds that exact name. Then "export" to "żółw.json" should succeed and write content starting with "{". The names include a space, so quoting is covered too.